When the job command line gets the same option twice, the second value silently wins. When two export jobs name one output file, or an export names the database file itself, data gets overwritten. The command line should refuse such runs with a clear message and exit code 2, before anything is written.

Today runJobCommandLine parses the options, handles --help, checks that maindb.db exists and then runs the jobs. QCommandLineParser keeps every occurrence of a repeated option, but value() hands back only one of them, so the duplicate is lost without a word. Nothing compares the export paths with each other or with the database. I will declare two helpers in this header so the PDF archive command can reuse them. The first, repeatedOption, reads optionNames() and returns the first name that appears more than once. The second, sameFileProblem, takes (option name, path) pairs plus the database path and returns a reason string, empty when all the files are distinct.

Comparing raw strings is not enough, because "a.csv", "./a.csv" and a symlink to it are one file. So I compare canonicalFilePath when the file exists, and the cleaned absolute path when it does not. I use a QList of QPairs rather than a map, which keeps the option order so the message can name both clashing options. The header needs the QList and QPair includes and a forward declaration of QCommandLineParser. Tests should cover a repeated option, two exports with spellings that differ only in "./", a symlink to the database, and a new file that does not exist yet.